The log shipper's ingest POSTs are made by HTTP code of their own, separate from the process's HTTPS client, which today only does bulk PUTs and GETs of files over verified TLS. We want a single HTTP client in the process. It should also handle the shipper's POSTs over verified TLS, or over plain HTTP when the ingest URL says http. It should reuse an idle connection to the same scheme, host and port, so that frequent small log posts do not pay a new connect and handshake each time. Errors must not leak the URL's query, which may carry a credential.

The client header today declares only the bulk transfers, put_file and get_to_file. Each opens one connection per request over verified TLS, with the system trust store, SNI and a host-name check, all within a connect limit and a total limit. In the implementation, Conn always holds a TLS context, and the only stream it can hold is a TLS stream. The broadcaster's ingest posting is the odd one out: it needs plain HTTP as well as TLS, and it wants to keep connections alive. So it cannot ride on what exists. Duplicating Beast and OpenSSL code there is the thing to stop.

I'll give the client a POST path that fits the shipper. PostTarget extends net::HttpTarget with a tls flag, so the broadcaster's URL parsing can fill it from boost::urls and pick the default port 443 or 80. PostLimits carries a total and a connect limit, each defaulting to 5 s. PostOutcome separates Status, ConnectFailed and Failed; the broadcaster maps these one to one onto its IngestOutcome. The error text names the host and port at most, never the query. Instead of a free function I'll use a class, Poster, because kept connections are state. It holds a pimpl State behind a shared_ptr so coroutines can keep it alive, and it is non-copyable. One post at a time on the caller's strand keeps that state simple. The alternative was a free post() and a pooled connection inside the client. That would mean global state and cross-strand access, so I'd rather let the broadcaster's IngestClient own a Poster.

On the implementation side, Conn has to become plain-or-TLS. The TLS context moves to a unique_ptr, a plain beast::tcp_stream sits beside the TLS stream, and a lowest() helper lets stop() close whichever socket exists. The opening step, which does lookup, TCP and an optional handshake, becomes one shared routine that reports which step failed. For edge cases: an idle connection is kept at most 30 s. If the server has closed a kept connection, the request is retried once on a fresh one, and no more. The answer's body is read up to 64 KiB, only so the connection can be kept. Headers go out as Host, then the caller's headers in order, then Content-Length.

Tests should pin down that a second POST to the same scheme, host and port reuses the connection, and that a different port or scheme opens a new one. They should check that a server-closed idle connection gets exactly one retry, that an unreachable host yields ConnectFailed, that a timeout after connecting yields Failed, and that plain http works. They should also check that error texts never contain the URL's path or query. The existing put_file and get_to_file behaviour must stay TLS-only and unchanged.